Three things about the program update are wrong today. Pharmacy staff can start an update even though they are not meant to update the program, and they still get the "new version" tray balloon. Choosing System Update from the menu gives no feedback when the workstation has no "updateserver:" line in config.txt or when the server does not answer; it just goes on as if a check had worked. And when the patient editor is open, the update should go through the editor's normal close, so unsaved text is handled and the record's holder is released before the program ends.

Right now `tmr_UpdateTimer` does the whole check. It reads "updateserver" from config.txt, calls `checkForUpdate`, stores `exactDate` when there is one, and shows the tray balloon once notes have been read. `SystemUpdate1Click` just calls that timer handler and then always calls `TrayIcon1BalloonClick`. The handler returns nothing, so the menu action can't tell a check that worked from one that never happened. With an empty server setting, or a server that stays silent, the user still lands in the notes or update flow with whatever `bugsfixed` and `updatelogs` held before. Nothing tells them why.

I want the check to report how it went. I'll move the body into a member that returns an outcome: Busy when a check is already running (the existing `checkingForUpdate_` guard), NoServer when the trimmed server string is empty, NoAnswer when the result has no `exactDate`, and Answered otherwise. The timer keeps ignoring the result. The menu action turns NoServer and NoAnswer into a plain information message and returns. For Busy and Answered it goes on to `TrayIcon1BalloonClick` as it does today. Treating a whitespace-only setting as no server avoids a pointless request to an empty address. Returning on a missing `exactDate` also means notes are never stored from an answer that carries no date.

For pharmacy staff, `setSession` gains a pharmacy flag. It stores it in `pharmacy_` and disables `SystemUpdate1`. Disabling the menu item isn't enough on its own, because the balloon click and `SysUpdate` can be reached other ways. So `SystemUpdate1Click`, `TrayIcon1BalloonClick` and `SysUpdate` each check the flag themselves, and `SysUpdate` returns false. The background check still runs for them and still records `exactDate` and the notes, but it shows no balloon, since there is nothing they could do with it. The caller of `setSession`, probably the sign-in, has to pass the new argument. That still needs a look, along with where the pharmacy right comes from.

`SysUpdate` currently closes `f_RFA` itself and treats "still visible" as a cancel. I'll call `closeEditor()` instead. Its comment says it runs the editor's own close: the question about unsaved edits, storing the medicine record, and releasing the holder stamp. It returns false on Cancel or on a failed close. That keeps all editor-closing knowledge in one place, and it lets `Terminate` assume the editor is already settled. The `Tf_RFA.h` include then belongs in the file that implements `closeEditor`, not this one.

On edge cases: Busy from the menu falls through to the balloon click with the notes already held, which is what happens today. Answered without notes read also falls through, as before. The pharmacy check in `SystemUpdate1Click` comes before any check, so no network call is made for them from the menu.

A test should type text into the editor, answer yes to the update and then Yes or No to the editor's question. It should pin down that `SysUpdate` succeeds, termination is requested, the editor is hidden, the text is stored only for Yes, and `RECORDHOLDERID` is null in both cases. It's also worth covering the two new messages for an empty server setting and a silent server, and checking that a pharmacy session can't reach the update.